The encoder writes a material file only when "-m" is passed. Without it, the bundle still points at material ids but no material file comes out. The application always passes a fixed argument list, and materials should simply always be produced. The "-m" flag should still be accepted so existing invocations keep working, but it should no longer change anything. The material writer should also expose only what callers actually use.

Today `Encoder::run` builds a `MaterialWriter` only when `m_options.generateMaterials` is set, and it hands `BundlePlanner` a raw pointer that may be null. `MaterialWriter::write` also returns early when that option is off. So there are two gates on the same option, plus a nullable pointer the planner has to guard. Materials are meant to be unconditional, so I can drop the option check in `write()` and make the writer a plain local in `run()`. The planner then takes a `MaterialWriter&` and stores a reference. That removes the `<memory>` include and the null check before `materials.write()`.

The command line still has to accept "-m", because the application's argument list is fixed. I'll fold it into the existing "-options" branch as a no-op and fix the comment there. Whether `generateMaterials` has other readers still needs a look before I drop the field. Every place in the planner that currently tests `m_materials` for null also needs a look, since it now holds a reference.

While I'm touching the header, I'll trim the public surface. `materialFileText` moves to private. `sanitizedId` becomes a free function in the anonymous namespace, with its comment. The planner's static `axisCorrection` and `unitScale` become file-local helpers in the same way. Any tests calling those statics will need to go through public paths instead. Tests should pin down three things: a run without "-m" writes the material file, "-m" is still accepted, and the output is identical with or without the flag.